Replies that could not be sent, for example because the mail server refused them for now or the connection dropped, stay in the outbox with no later attempt. They should be retried automatically during the reception cycle, both on a manual receive and on the periodic tick. That way answers reach their recipients without the operator having to resend them by hand.

Today CicloRecepcion::Recibir either imports accounts or reads Outlook, then shows "Finalizado". Tick returns early when the view is disabled, and otherwise takes the Guardia and imports known accounts. Neither path touches replies left pending from an earlier failed send, so nothing ever retries them. The natural hook is the end of each cycle: after the reading work in Recibir and before the final status, and after ImportarCuentasConocidas in Tick, still inside the Guardia so it does not overlap an import. I'm keeping the retry in its own unit behind a single entry point that takes the view. That way both paths share it and the cycle logic stays small. Folding it into the import functions would tie sending to one source.

Retrying from a timer means a silent server must not freeze the loop, and the operator's "Cancelar" has to stop the attempt cleanly and leave the reply queued. The retry unit still needs checking on that point. Tests should pin the operator-facing text for each server refusal and show that cancelling a send to a server that never answers keeps the reply in the outbox.